When a copy is interrupted (the process is killed, or the machine stops) while a file is being written, a half-written file is left behind under a temporary name in the destination folder. Over time these leftovers pile up and have to be cleaned by hand. Copies should leave nothing at all in the folder until they are given their real name. Where the file system cannot do that, the current temporary-name behaviour should remain. Callers also need to choose the access time given to a copy instead of always taking the source's.

Today `copyTo` creates the temporary path with `O_CREAT | O_EXCL` and streams the source into it. It then sets mode and times, closes the file, and `commit` renames it over the final path. A link goes through `copyLink`, which makes the symlink at the temporary path at once, sets its times, spends the budget and calls the chunk callback. Either way, a named entry exists in the folder from the first byte. If the process dies before `commit` or `discard`, that entry survives. That is the cause of the leftovers.

On Linux the fix is to open the folder with `O_TMPFILE`. The copy lives as an unnamed inode held by a descriptor and vanishes when the descriptor closes. I'll add `copyInto(folder, onChunk)`, which keeps that descriptor in `mUnnamed` until commit. Naming it needs `linkat`. The `AT_EMPTY_PATH` form probably wants extra privilege, so I'll link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When `O_TMPFILE` fails with `EOPNOTSUPP`, or with `EISDIR` (which I expect from kernels that don't know the flag), I fall back to `copyTo` on a temporary path in the same folder. The source is still open at that point, because nothing has been read yet. Links cannot be unnamed. So I split the old `copyLink`. `reserveLink` grants and spends the budget and calls the callback during the copy phase. The symlink itself is made only at commit, flagged by `mLinkAtCommit`. A killed run then leaves no dangling temporary link either.

The shared body moves into `copyContent`, which copies, sets mode and times and closes the source. Closing the destination stays with the caller: `copyTo` closes its named file, and `copyInto` keeps the unnamed one open. `makeAt(path)` puts either kind at a path. For a link it unlinks again if `utimensat` fails, and it keeps errno so callers can see `EEXIST`. `commit` branches. A named temporary still uses `rename`. An unnamed copy or pending link first tries `makeAt` on the final path. Only on `EEXIST` does it make a temporary name in the parent and rename over. That way whatever stands at the final path stays whole until one atomic rename replaces it, and I don't unlink first. `discard` must now also close `mUnnamed` and clear `mLinkAtCommit`. `mTemporaryPath` is set only after creation succeeds, so the old clearing on failure goes away.

For access times I'll add an optional `mAccessTime` used in place of `st_atim` for both files and links. The other side probably uses it to stamp a marker fingerprint on the stored item.

Elsewhere, each pending unnamed copy now holds a descriptor until its batch is synced and committed. The restore batch's file limit has to be clamped to the process's open-file limit, minus a reserve for everything else, so a large batch doesn't hit `EMFILE`. Callers that want the new behaviour have to switch from `copyTo` to `copyInto`. Any other users of the batch limits still need a look.

Tests should check several things:
- After `copyInto` and a dropped or failed copy, the folder holds no new entries.
- `commit` onto an empty name creates the file with the source's mode and modification time.
- `commit` over an existing file replaces it, and no temporary name is left afterwards.
- A link copy appears only after `commit`, carries the right text and times, and a cancelling callback leaves nothing behind.
- The override access time lands on both files and links.
- The named-temporary fallback still commits correctly where unnamed files are unavailable.